The level meter's dB scale is written out twice. The voice engine encodes it inline as (dB + 60) / 60. The CSV meter dump decodes it separately with its own helper. The pitch and tempo meter encodings sit among the parameter definitions. Each meter's scale should be defined in one place, so the encoder and decoder cannot drift apart.

Right now VoiceEngine::process turns block energy into dB and then hand-maps it with (dB + 60) / 60 before clamping to 0..1. The CSV writer undoes this with its own levelMeterToDb, value * 60 - 60. The pitch and tempo meter constants and helpers live in the parameter header and source, which is not where they belong. I'm moving all of the meter scales into a shared MeterScales header and pulling it into both sides. Here the voice engine calls levelMeterFromDb, and the CSV code calls zv::dbFromLevelMeter. I'm keeping the std::clamp to 0..1 at the call site so the float written to inputLevel_ stays bounded. The new function probably doesn't clamp on its own.

The 1e-12 floor inside the log stays as it is, so silence still lands at the bottom of the meter. The parameter header includes the new header, so existing users of noteFromPitchMeter and the tempo helpers should still compile. That still needs checking. A test should round-trip dB through the encoder and decoder, confirm that -60 dB maps to 0 and 0 dB maps to 1, and check that the pitch and tempo conversions are unchanged.